The gypsum-line tests build their own Areas.db structure because the shared Areas table definition lacks the room measure fields (Length, Width, Height, VaultHeight, IsVaulted) that the gypsum query reads. The schema should describe those fields itself, so the tests no longer need a private override.

Right now the test file has `areasWithMeasures()`. It takes the fixture spec for Areas.db, appends Length, Width, Height and VaultHeight as Number fields and IsVaulted as Logical, and the setup pushes that spec into `claim.structures` before writing the claim folder. The only reason the helper exists is that the `areas()` table definition doesn't list those columns. So the gypsum test patches the schema locally, and anything else reading those measures through the shared definition still sees them as missing.

I'd rather put the five fields into the guessed field list of `areas()`, as N and L types alongside the other N-typed measures. Then the fixture's default Areas.db already has them, and I can delete the helper and the `structures` push. Keeping the override would leave two sources of truth for the schema. I still need to check that `fixture::table("Areas.db")` derives from `areas()`; it probably does. I also want to confirm no other test relies on Areas.db lacking these fields. The gypsum tests should still write and read room measures correctly with only the default structure in place.